Picture orientation and container knowledge are described in several incompatible ways. The settings keep rotation as old option text like "-vf rotate=1". The encoding plan keeps its own table of containers and decides lossless rotation by matching exact ffmpeg filter strings. It also hardcodes mp4 and mov as the only containers that carry a display matrix. Adding a format or orientation means editing several places, and a mismatch silently loses the lossless path. The GUI, the command line and the plan should share one description of formats and one notion of orientation, so they always agree.

The plan file has its own `ContainerDefaults` table. It maps an extension to a muxer plus default video and audio codecs, and `containerFor` matches it against the lowercased suffix. Separately, `losslessChoice` finds the requested turn by comparing `job.videoFilters` to exactly `{"transpose=clock"}` or `{"transpose=cclock"}`. A clockwise turn becomes a step of -90 and a counter-clockwise one becomes +90. It divides `info.displayRotation` by 90, refuses when the source is mirrored or the turn count is not close to an integer, and only accepts the muxers "mp4" and "mov". It then folds everything into 0–359 with modular arithmetic. `ffmpegArguments` starts its filter chain from the same `job.videoFilters`.

The trouble is that orientation lives in strings, and each layer spells them differently. Settings speak in option text, the plan speaks in ffmpeg filter names, and the lossless check reverse-engineers intent from those names. Container facts are also private to this file, while the format list lives in the settings. I want one shared formats module that owns the container rows and one transform type for orientation. The job then carries an orientation instead of raw filters, and the plan asks it questions. Another option is to extend the string matching to cover more filters, but that would keep the fragile comparison and the duplicated sign conventions.

In the plan, `containerFor` becomes a thin call into the shared lookup by extension. The lossless container test asks whether the container, found by muxer, carries a display matrix, instead of naming mp4 and mov. An unknown muxer yields no container, and I treat that as the Container refusal. The requested orientation must be a quarter turn, otherwise the refusal is Filter. That covers mirror and flip, which the matrix cannot express to every player, and probably the identity too, as before when the step was 0. The source's display rotation converts to an optional transform. A mirrored source or a non-right-angle rotation gives nothing, which is the DisplayMatrix refusal. The final rotation is the source's turn followed by ours, expressed as counter-clockwise degrees. That keeps the old sign meaning, where clockwise subtracts.

One detail: the old lookup lowercased the suffix itself, and now I pass the suffix straight through. The shared extension lookup has to stay case-insensitive, and that needs a look. The m4v row mapped to the mp4 muxer, so a lookup by muxer must still find a container with the display matrix flag for "mp4". The refusal order stays as it is: libav, filter, container, no video, codec, display matrix, clip.

Elsewhere, the settings drop their preset and format tables in favour of `Formats`. Rotation entries become transforms with CLI names, and the existing tests switch from `ConversionSettings::Mp4`-style constants to the shared ones. They recover the old option text from the transform so the expected strings stay the same. The CLI and the job builder also need to fill `job.orientation` instead of `videoFilters`. I should check every caller of the old field.

Tests should pin the lossless rotation for each combination of source rotation (0, 90, 180, 270) with clockwise and counter-clockwise turns, and it should always land in 0–359. They should also pin the refusals for mirror, flip and no rotation, for mirrored or 45-degree sources, and for muxers without a matrix such as avi or matroska. Finally, the generated filter chain should match for each orientation, still with the rv10 and even-size scaling appended after it.